The Form1 tests write into the real user cache directory, presumably because the app now keeps a cache under the XDG cache location. Test runs leak files into the developer's home, and state can carry over between tests. Each test should get its own throwaway cache location.

The Form1Test fixture already gives each test a fresh work folder, picture folders and empty settings. It sets screen metrics in SetUp and restores them in TearDown. Nothing points the cache anywhere, so any code that resolves the cache through XDG_CACHE_HOME probably lands in the real user directory. That is not hermetic. I want a fourth TempDir, cache_, beside work_, pics_ and out_, and XDG_CACHE_HOME set to its path in SetUp. Overriding the environment variable is the simplest route. It needs no test-only hook in production code and follows the pattern of the other per-test folders.

In TearDown, I reset form_ first and only then unset XDG_CACHE_HOME, so anything the form writes on destruction still goes to the temp dir. Unsetting rather than restoring assumes the variable was not set before. That is probably acceptable in test runs, but it is worth a check. The fixture comment should also mention the cache folder. A test should pin down that cache files appear under cache_ and nowhere else.